Settings capture and restore reach directly into the device link's public working fields: the device table, the selected index and the serial device type byte. The UI and the command-line session do the same. The link's state should only be read and changed through its own interface from outside the link code. Then it can be checked and kept consistent, and tests remain the only direct users of those fields.

Today CaptureSettings copies link.m_main_com_dev_type and each link.device_table[i] into the remembered settings. ApplySettings assigns link.device_table = {} and writes rows by index in a loop bounded by link.device_table.size(). It then sets m_device_index from settings.selected and m_main_com_dev_type from the saved type byte. DeviceLink is gaining accessors: SelectedIndex/Select, Table/SetRow/ClearTable, and SerialDeviceType/SetSerialDeviceType. The field comment now says code outside src/link/ must use them, and a layer check enforces that. So this file has to move to those calls along with the main window and the session.

Each replacement is one-to-one. ClearTable resets the table to its default value, as the old assignment did. The loop keeps its bound, using Table().size(), so SetRow's .at() never throws here. Select takes the same int8_t cast of settings.selected, and -1 still means none. I leave the selection and table fields public rather than making them private, because tests still set them directly. Behaviour should not change at all. The existing round-trip tests for capture and apply should still pass, including restoring more devices than the table has rows and restoring a selection of -1.